The credit chart in the history recall view paints its words in English every time, whatever language the player has picked. This covers the empty-chart message ("No games yet", or "Counting..." while the count is still running), the "game N" labels at each end of the axis, and the "credit bought" legend. The rest of the application is becoming translatable, and these painted strings need to follow the chosen language so the recall view does not switch to English halfway through. The numbers and the ▲ marker must come out as they do now.

CreditChart::paintEvent draws all its text directly with QPainter::drawText from QStringLiteral values. This happens in three places. When series_.gain is empty, it shows "No games yet" or "Counting..." depending on counted_. Under the plot it puts "game 1" on the left and "game %1" with n - 1 on the right. At the end it draws "\u25B2 credit bought" in gold. Because these are literals, the translation tools never extract them, and the installed language cannot affect them.

CreditChart is a painted widget and not a dialog, so I route every string through QCoreApplication::translate under one context, "murko::history::Recall". The recall window already gathers its strings under its own context. Grouping the chart's strings in a single named context keeps them together for translators. The two axis labels become one source string, "game %1", filled by arg(1) and arg(n - 1). I give it a disambiguating comment saying it labels the chart's axis with the games in order, because "game" on its own is too vague for a translator. The ▲ glyph stays outside the translatable text and is joined on in front, so translators never handle the symbol. The window's Earlier and Later buttons keep their arrows out of the text the same way. Using the same context, source text and comment for both endpoints means the .ts file holds a single entry. I also need to include QCoreApplication.

Visible behaviour in English must not change. The empty state still depends on counted_, and the right-hand label still shows n - 1. It is worth having a check that, with no translator installed, the chart draws exactly the old text. The string extraction should also be rerun so that the new context and the commented "game %1" appear in the translation sources.